In the preview pane's layout loading, every button is named twice. It is looked up by its layout ID into its member, and then listed again among the buttons that get the pane's press handler. Adding or renaming a button means editing both places. If one is missed, the button silently stays unwired, or an unrelated member gets hooked up. Each button and its layout ID should be listed exactly once, and that single entry should both set the member and subscribe it. Buttons missing from the layout should behave as they do today.

Right now `CPreviewPaneUI::LoadLayout` assigns ten members one by one, from `m_play` through `m_effect`, each with `Find` on its layout ID. It then loops over a braced list of those same ten members. For each one that is non-null, it adds `MakeDelegate(this, &CPreviewPaneUI::OnButtonEvent)` to its `OnEvent`. The two lists are kept in step by hand. Nothing ties a member's assignment to its subscription, so the set of wired buttons can drift from the set of found buttons without anyone noticing.

I want one static table whose entries pair a pointer to the member, `CControlUI* CPreviewPaneUI::*`, with its wide-string ID. A single loop then does both jobs for each entry: it writes `Find(name)` through `this->*member`, and if the result is non-null it attaches the handler. I keep the members themselves because the rest of the pane probably refers to `m_play`, `m_pause`, `m_muteOn` and the others directly, for example to show or hide them. A table of names alone, like the player pane's old one, would not assign anything.

The player pane's new table goes further and attaches an action to each button. I am not doing that here. The preview pane's `OnButtonEvent` dispatch isn't part of this work, and I don't want to change what a press does. I use `std::pair` from `<utility>` instead of a one-off struct. It is enough for two fields, and structured bindings in the loop keep the code readable.

Behaviour should stay the same in the details. A button missing from the layout still leaves its member null and gets no delegate, exactly as the old `if (b)` check did. The lookups run in the same order as before, and so do the subscriptions, though each button is now subscribed right after its own lookup rather than after all ten lookups. Taking pointers to private members is allowed inside a member function, so the table can live locally inside `LoadLayout` as a function-level static. The other controls, the sliders and the `CMediaPreviewUI`, need a `dynamic_cast` to their own types, so they stay outside the table. Nothing else in the file needs to change apart from the new `<utility>` include.

A test should load the layout and check that each of the ten members equals `Find` of its ID. It should also check that pressing each button reaches `OnButtonEvent`, with no button subscribed twice. Finally, a layout that lacks some of these IDs should load without error and leave just those members null.